A worker that asks the GUI thread to show a window can still get stuck or get a wrong answer. A cancel only ends calls already waiting, so a tool that is ending can still be asked for a device by a call that arrives just afterwards, and nobody is left to answer it. A window call that throws is reported as answered, or, if it throws something other than a standard exception, its worker never wakes. A tool must be able to turn away all later calls for its run until it allows them again, and a failed call must release its worker with no answer.

Today `call_and_wait` refuses a call only when the whole `GuiWaits` is closing. Any other call is queued in `calls_`, posted to the GUI thread, and the worker sleeps on `cv_` until `done` or `cancelled` is set. `cancel(tag)` marks only the calls that are already in the list. A worker that reaches `call_and_wait` a moment after its tool has cancelled its tag is queued as usual, and its window opens after the tool has torn down its own windows. That is the hang the advanced tool runs into when it ends while its flash is about to ask which bootloader to use.

A cancel cannot cover this because it is a single action in time. The tag needs a lasting state. I will keep a set of closed tags, `closed_`, under the same mutex, and make `call_and_wait` return false at once when its tag is in that set. `close(tag)` adds the tag to the set and then cancels the calls already waiting, which presumably also ends any window they have open. `open(tag)` removes the tag again so that the tag can be used for a later run. I could have added a flag to `cancel` instead, but then every caller that only wants to end the current window would have to remember to clear the flag. Keeping close and cancel as separate calls keeps both meanings plain.

The exception path has two faults. When `fn` throws a `std::exception`, the error is logged, but `done` is still set to `!cancelled`, so the worker hears "answered" although nothing ran. When `fn` throws anything else, the exception escapes the posted lambda, `done` is never set, and the worker waits until someone cancels the tag. I will catch everything, record whether `fn` finished in a local `ran`, and split the call's state in two. `done` becomes "the GUI side is finished" and is always set. A new `ran` field holds `ran && !cancelled`, and `call_and_wait` returns `call->ran`. This also removes the old double meaning of `done`, which stood both for "finished" and for "answered".

On edge cases: a call refused because its tag is closed must never run later, not even when the tag is opened again. The check happens before anything is posted, so nothing is left queued. Closing one tag must not affect calls for other tags. A window that is already showing when its tag is closed has to close, and the worker has to see false rather than true. Opening a tag that was never closed should simply do nothing.

For the tests I want a helper that runs a call on a worker thread and reports whether it returned before a deadline. If the call has not returned by then, the helper keeps cancelling the tag until the worker returns, so the thread can always be joined and a failure shows up as a failed check, not a hung run. With that helper I will cover four things. A closed tag refuses its calls, and the refused function never runs, even after some idle time. A different tag still gets through. Opening the tag again lets its next call run. Closing a tag while its `QDialog` is inside `exec()` ends the wait with false, and the dialog is destroyed, which a `QPointer` can check.

The throwing cases fit a parameterized test: one call throws a `std::runtime_error` and another throws an int. Each must end in time with no answer. The file's header comment should also be updated to name throws and closed tags. The tool and flasher code that share these waits still need a look, to see where they should close their tag when they end and open it again when a new run starts.